The pack catalog and the simple pack service each carry their own copy of the "write to a private partial file, then rename over the target" logic, and the copies have drifted. One flushes before checking the stream and the other does not, they throw different error types, and they create directories differently. Both writers should share one behaviour. Readers must always see a whole file, and concurrent processes or threads writing the same path must never mix their bytes.

Today `SimplePackService::assemble` creates `assemblyDirectory_` and opens a partial file named from the target plus the pid and a static atomic counter. It streams the DOM straight into that file and checks `!out` without an explicit flush. On failure it removes the partial and throws `std::runtime_error`, and otherwise it renames over the target. The anonymous `writeWhole` in the catalog does the same, but it creates the parent directory itself, flushes before checking, and throws `PackSourceError`. Keeping two copies of code that has to be right under concurrency invites more drift. Each copy also needs its own `unistd.h` and `<atomic>` includes and its own counter.

I want one shared writer that takes a path and the full text, and both call sites should use it. For the service, that means serializing the DOM into an `ostringstream` first and passing the string over. The trade-off is holding the document in memory, which is fine for a description file. Directory creation moves into the shared writer, as `writeWhole` already did it with `parent_path()`, so `assemble` no longer calls `create_directories`. The now-unused includes go. Which exception type the shared writer throws still needs a look at callers of `assemble`, since they may catch `runtime_error`. Tests should pin down four things. Many threads assembling the same device must leave one parseable `.tdesc` and no leftover partial files. A missing assembly directory must be created. A failed write must throw and remove its partial. The catalog cache and description files must round-trip as before.